If someone finishes a sentence while a long practice history is still being read in the background, the completion has to wait until the reading ends. Today, when it finally runs, it uses whatever is in the box at that moment and stamps the record with the later time. The saved record should be exactly the one an immediate completion would have saved: the text as typed at completion and the completion time.

SessionCompletion reads everything from the app at the moment it runs. judge_attempt takes typed_ from app_.typed_text(). The magic-digraph step gets .now from app_.clock.now(), and save_record stamps the record with app_.clock.now() as well. That is fine when completion runs right away. Once completion can be held behind the history read-ahead and run later from a timer, both values drift. The box may change, and the clock has moved on. The result is a record that differs from the one a direct completion would write.

I'll let the constructor take an optional held sentence carrying the typed text and the completion timestamp. When it is present, judge_attempt uses its text. A small completion_time() helper returns the held time, or the live clock otherwise. Both the .now passed to the engine and the record's timestamp go through that helper, so the two uses can't disagree. I prefer this to making the app freeze its box or clock, because it keeps the default path unchanged when nothing is held. The caller that holds the completion still has to capture the text and time and pass them in. A test should compare the held save byte for byte with a direct completion, and should check that nothing is appended and the session count stays 0 while the reading is in progress.